The bounded file read quietly refuses a file that is missing, a folder, a device, a FIFO or too large, but callers cannot find out why. That forces them to show vague messages such as "The image file cannot be read.", or to pass on Qt's own wording. Callers need a short, readable reason to put after the file name in their messages, given by the bounded read and the streaming read alike. The unbounded whole-file read should also refuse FIFOs and devices and return nothing, rather than waiting for a writer forever or filling memory from /dev/zero.

Today `readRegularFile(name, maxBytes, &bytes, &stamp)` and `streamRegularFile` return only a bool. The data rows already cover the right cases: a file at the bound, a file one byte over, an empty file, a link to a file, a missing file, a dangling link, a folder, /dev/null, a link to /dev/zero, a FIFO and a link to a FIFO. When a read is refused the caller learns nothing more. Other code that reports these failures (the material library load, the image control) has to make up its own text or fall back on `QFile::errorString()`. That is how a folder ends up described as "file to open is a directory" and an empty path as "No file name specified". For a FIFO or a device there is no QFile error at all, because the refusal happens before anything is opened.

I want both reads to fill an optional reason string. It should be a phrase with no closing full stop, so callers can write "could not be read: %2." around it. The phrases pinned here are "it is larger than 4 bytes" (the bound goes into the text), "No such file or directory" for both a missing file and a dangling link, "it is a folder", and "it is not a regular file" for /dev/null, /dev/zero through a link, and a FIFO with or without a link. A successful read leaves the reason empty. I prefer a ready-made phrase to an error enum. Every caller I have in mind embeds the reason in a sentence, so an enum would only push the same wording out into each of them. The missing-file text should probably come from the system's own message for the failed stat, so it matches what users already see elsewhere.

The second part concerns `readWholeFile`. The test uses it as the oracle for what the bounded read returned, but so far it was only called when `read` was true, so nobody checked how it behaves on a FIFO or /dev/zero. I suspect it is a plain open-and-readAll. If so, it would block on a FIFO and never end on /dev/zero. It should apply the same regular-file check with no size bound. The most natural way is probably to share the check the bounded read already makes, rather than add a second, slightly different one.

The test should pin several things. The whole read finishes well within the 2000 ms the existing guard allows. The FIFO watch never sees a reader released. The whole read yields "12345" for the file and the link to it, and nothing for every other kind. The bounded read's bytes equal the whole read when `read` is true and are empty otherwise. I restart the clock before the whole read so its time is checked on its own. The streaming read gets its own reason variable and has to agree with the expected reason row by row.

There are edge cases to keep straight. The "file one byte over" row still reads fine as a whole file, because the whole read has no bound. That is why its expected whole content is "12345" while the bounded read refuses it. The empty file with a bound of 0 must succeed with an empty reason, which means the size test is strictly "larger than". A link to /dev/zero must be refused for its kind, not for its size, so the kind check has to come before any size check.

Beyond this test, the callers need a look once the reason exists. The material library load should start saying "it is a folder" and "No such file or directory" for an empty path. The image control should name the file and the reason in its warning. Those tests can share the FIFO watch helper to make odd files and to show that nothing waited.